Several test files each carry their own copy of the code that builds the 22-byte card-opening datagram a lock sends. The copies have already drifted: the device-events window test always puts the opening at hour 12, while the device-events test takes the hour from the second of the day. The same kind of duplication exists for reading a file's bytes. The lock datagram format should be described in one place that all tests use, so a change to it cannot silently miss one of the copies.

The window test's local `cardOpening(mac, card, second)` writes the header bytes, the MAC and card from hex, the '2' and 0x04 marker, then today's date, a fixed hour of 12, `second / 60 % 60` and `second % 60`, and closes with 0, 0x01 and 0x03. The device-events test has the same body except that it writes the hour as `second / 3600`, which treats the argument as a second of the day. I move to one shared builder in the test support code, `CardOpeningDatagram`, and include its header in both tests. I take the second-of-day form because it is the more general one: a pinned hour can still be expressed through it, but the reverse is not true.

This means the window test's call has to change so its datagrams stay the same. In `floodKeepsTheListCappedAndRecordsEveryEvent` I pass `12 * 3600 + i`. For any `i` below 3600 this gives hour 12 and the same minute and second as before, so the datagrams should be byte-for-byte identical. Past that, the hour would move on instead of staying at 12, which is the behaviour the other test already relies on. The test's checks on how many rows reach `brushcardlog` for room 201 should not change. The duplicated `readAll` helpers in the settings and database-startup tests get the same treatment, replaced by a shared `FileBytes`.